UTF-16 handling is written out twice: the piped-name reader and the UTF-8 text buffer each detect the byte-order mark and assemble code units from byte pairs with their own inline bit tricks. The UTF-8 writer also lives privately in the text buffer. The goal is one shared source of truth for these Unicode details, with no change in behaviour, so the two readers cannot drift apart.

Right now `readPipedName` checks whether the first byte is 0xFF or 0xFE and then whether the second equals `first ^ 0x01`. `readUtf16Name` builds each unit as `a << 8 | b` or `b << 8 | a`, depending on `bigEndian`. The text buffer's `detect` spells out both mark orders explicitly. Its `decodeMore` has its own lambda keyed on little-endian, and it carries a private `putCodePoint` and `kReplacement`. These are the same facts written three ways. The XOR trick in particular is hard to check at a glance. I am moving them into the shared unicode header: mark-start constants, an `isUtf16Mark` predicate, `utf16Unit(a, b, big)`, `encodeUtf8`, `fromSurrogates` and a replacement-character constant. I am not keeping one reader's version and calling it from the other, because neither belongs to the other's file.

`utf16Unit` takes a big-endian flag. The text buffer therefore flips its test to `encoding_ == kUtf16Big`. In the name reader, the stream's `int` bytes need a cast to `unsigned char` before the call. Tests should pin down that both byte orders decode identically to before. They should also cover a lone 0xFF or 0xFE that is not followed by its partner: it is offered as an ordinary byte. An unpaired surrogate should still become U+FFFD.